Forms can now be built from a textual or resource form description, but TSpeedButton and TBitBtn cannot take part. Their button-specific settings (glyph, number of glyphs, layout, margin, spacing, the bit button's Kind, and the speed button's grouping, Down and Flat state) have no published form, so a description that sets them cannot be read, and probably cannot be written either. Both button classes should be usable in form descriptions like the other standard controls. Their properties should use the usual identifier names, such as blGlyphLeft and bkOK, so descriptions stay readable and match the familiar spelling.

The rest of the library is gaining published properties. Each control class declares its properties in a DeclareProperties(TPropertyTable&) method, using typed helpers from table.For<T>(): Boolean, Integer, Enum with a TIdentMap, Object and Event. The form unit's RegisterControlClasses is about to register TSpeedButton and TBitBtn, and TCustomForm gains InitForm and InitFormFromText. In this file the buttons have getters and setters, but nothing maps them to names, so the reader would find the class and then have no way to set Glyph, Layout and the rest.

I follow the pattern the edit, memo, label, list box and form classes use, so the tables look the same across units. The two buttons share the TButtonLayout values, so I put one kLayouts map in an anonymous namespace and use it for both classes, as the edit unit does with kAlignments. Kind belongs only to TBitBtn, so its map is a function-local static, like the per-class maps elsewhere. Glyph is declared through Object with a getter only. The reader fills the existing bitmap's nested properties rather than replacing the object, the same way memo Lines and list box Items work.

Edge cases: TSpeedButton gets AllowAllUp, GroupIndex, Down and Flat, which TBitBtn does not have. Order could matter if the reader applies properties as it reads them. GroupIndex comes before Down in the speed button table, which seems the natural order, but I should check whether the reader follows declaration order. For TBitBtn, setting Kind probably changes the caption or modal result, so a later explicit Caption should still win. The identifier spellings have to match exactly what the writer emits.

The header needs to declare both DeclareProperties overrides, and I need to check how the table finds them, probably through StaticClass. A test should read a small text description holding a TSpeedButton with GroupIndex, Down, Flat and Layout=blGlyphTop, and a TBitBtn with Kind=bkOK, Margin and Spacing. It should check that each getter returns the value set and that an unknown layout identifier is rejected.